Pin directions are plain 32-bit integers held in loose constants. Because of that, any int, such as an I/O standard code or a pin number, can be passed or compared as a direction without any complaint from the compiler. Directions should be a distinct type, so that mixing them up fails at compile time. The numeric codes used by the board tables and the port lists must stay the same.

Today TPin stores its direction as std::int32_t, and callers compare it against the kDirection* constants. In ApplyCardToConnector, an empty card position gets kDirectionUnused. A header position whose direction is not kDirectionFromCard overrides the card pin's direction, and the I/O standard works the same way through kIoFromCard. Nothing stops someone from passing an I/O standard code where a direction belongs, because both are ints. I'm replacing the constants with a scoped enum that has a fixed int32 underlying type and keeps the values 0 to 4. That way the codes in the board tables and port lists still mean the same thing.

A scoped enum rather than a plain one is the point: it won't convert to int without a cast. This function only needs its comparisons and SetDirection arguments respelled. The behaviour is unchanged. Unused positions are still marked inactive, and FromCard still defers to the card. The TPin constructors, DirectionWord, and every board-definition call site have to take the new type. The tests also need updating, including their snapshot and case structs. Their range checks with EXPECT_GE and EXPECT_LE still compile, because scoped enums support relational comparison.